In the program running under a terminal, Ctrl-J behaves like Enter, apparently because the line feed it sends is taken as Enter. That means it runs whatever is on the command line. Ctrl-J and, where the terminal reports it, Ctrl+Enter should instead fetch a command without running it.

In the history list, they should put the selected command on the line. On the command line after some typed letters, they should fetch the history entry that starts with those letters.

Enter must still run the command. Users who fetch a command to edit it should never have it run by accident.

The tmux-driven tests send named keys to the program and compare the key report it prints. They cover Enter as "key D char D shift 0". With extended-keys on, they also cover C-Enter as "key 9001C char 0 shift 2". Nothing pins down what C-j yields. tmux sends C-j as a bare line feed, byte 0x0A. The complaint suggests the decoder probably folds line feed into Enter along with carriage return. That makes the two indistinguishable, so the history list and the command line have no key that fetches without running.

The fix belongs in key decoding, not in the history list. Carriage return must stay Enter. Line feed must become Ctrl-J with ch 10 and the Ctrl shift bit, so that tmux's C-j reports "key A char A shift 2". This should hold in every form the terminal might use:
- a bare byte;
- Escape followed by a line feed, which is Alt as well;
- CSI 106;5u and CSI 27;5;106~;
- the Shift variant with 74.

A plain CSI 13u should still be Enter. Then the history list and the command line can treat Ctrl-J and Ctrl+Enter the same way, through one check for "a line-feed key", instead of each comparing codes. I'd rather not map Ctrl-J onto Ctrl+Enter's code. The key report and the key bindings should still tell them apart. Only the fetching behaviour should treat them as one.

The behaviour change then lives where commands are taken from history. In the history list, the fetch key closes the list and places the selected command on the line, where Enter would run it. On the command line with text typed, the fetch key looks for the history entry starting with that text and puts it on the line unrun. Other places that treated line feed as Enter will now see Ctrl-J and need a look. One example is the directory tree chooser, where Ctrl+Enter and Ctrl-J should step to the next match.

Edge cases in the tmux test matter. Without extended keys, tmux cannot report Ctrl+Enter distinctly. So Ctrl+Enter is tested only with "set -s extended-keys on", and Ctrl-J runs with no extra config. Also, a key that follows Escape immediately would read as Alt plus that key. The test therefore waits for the line to empty after Escape before typing.

In the key-report tests, I'll add C-j to the plain table with a comment that a line feed is never Enter. I'll also add both C-j and Enter to the extended-keys table, so switching report modes can't merge them again.

Then I'll write a test that runs the flow for both fetch keys:
- Start the program at 100 by 30 and wait for "target-sub".
- Type "touch ran" and press Enter; wait for the file to appear and the line to clear, then delete the file.
- Open the history with M-F8 and wait for " History ".
- Press the fetch key; expect the list to close, ">touch ran" to appear, and no file.
- Clear the line with Escape.
- Type "tou", press the fetch key, and expect ">touch ran" again with no file.
- Finally press Enter and expect the file to exist, so fetching and running stay distinct.